On the account card, the group field ("Cari Grup/İskonto Grup") and the three special-code fields ("Özel Kod 1–3") can only be picked from lists that are fixed when the card opens. To add or rename a group or a special code, the user has to leave the card, open the code screens elsewhere, and reopen the card. Put a "..." button beside the group and beside each special code. It should open the matching list. When that list closes, the card's drop-downs should show the changes at once, and whatever the card was showing should stay selected.

Right now the card fills CARI_GRP_KOD and OZEL_KOD_1..3 once, as kCariSecim combos, and nothing reads them again. The card already has buttons for other lookups, such as BtnIlIlce ("İl/İlçe Tanımları") beside the province, and those are declared as kCariDugme rows in the field tables. So the natural move is to follow the same pattern. I add BtnCariGrup next to the group row in kCariKartAlanlari, add BtnOzelKod1..3 next to the special codes in kOzelAlanlari, and connect them through Guarded like the existing buttons.

The group button opens TFormCariGrupBr. Each special-code button opens TFormCariozelGrupBr with its own group number. I use one OzelKodTanimlari(int) with small lambdas rather than three near-identical slots. After the dialog closes, the matching combo is cleared and rebuilt from the database. I could have patched single entries instead, but that would miss renames and deletions, so a full reload is simpler and covers everything. The group combo stores codes as item data, so I restore the selection with findData on the old code. That way a renamed group stays selected under its new name. If the old code is gone, qMax(0, …) falls back to the empty first item. The special codes are plain text, so there I keep the current text. During the rebuild I hold a QSignalBlocker on the combo so clearing it does not look like a user edit or fire dependent handlers. The dialogs go through RunModal, so a test can step in with SetModalRunner.

For the test, I swap in a modal runner that records each dialog's objectName. For TFormCariozelGrupBr it adds "YENİ-n" for o->grupNo(). Otherwise it renames a non-fixed group (sabit false) to "Yeni Ad". The test then selects a group and clicks BtnCariGrup. It checks that currentData is unchanged and that the renamed group's item text is now "Yeni Ad". It also checks the button text is "...".

Next it clicks each special-code button and checks that "YENİ-n" is in the matching combo. Finally it restores the previous runner and expects exactly four dialogs to have opened. The rename check only runs if a non-fixed group exists, because the test data may contain only fixed ones.